When a document is saved, its row and its audit entry take whichever patient is currently selected, not the patient the document belongs to. So switching patients with a document still open, or saving one opened from the saved list, can file it under the wrong patient. A document should always be stored and audited as its own patient's.

In writeRow the 患者番号 field and the WriteAudit call both use the global PatientID. That is the patient the bar currently shows. The document being written may belong to someone else: one left open while the bar moved on, or one opened from the saved list for its own patient. Its data then gets reattached to the wrong patient, and the audit trail points at the wrong person. DocumentData is getting a patientId, filled from the window when fields are collected and from the stored row on load. So the fix is to prefer doc.patientId and use the same value for the row and the audit.

I keep PatientID as a fallback when patientId is empty. A window built without a patient, or a caller that never sets the field, should still save as it does today, not write a blank number. The printing audit and PDF naming need the same correction, and so does the guard against reopening a history number that now belongs to someone else. A test should save a document, switch the bar to another patient, save again, and check that the stored 患者番号 is still the original.